The instance-guard test has its own hand-written wait loop for the forwarded activation request. This duplicates the wait helper the media tests already share. The test should rely on the same shared waiting behaviour and be trimmed of clutter, with the checks unchanged: one activation request arrives, and the later copy reports that it found the running one.

Right now ALaterCopyFindsTheFirstAndAsksItForward starts a QElapsedTimer and calls QCoreApplication::processEvents in 50 ms slices. It keeps going until `requests` becomes non-zero or 5000 ms pass. That copies what RunEventsUntil in MediaFixtures.h already does with a QDeadlineTimer. So I include MediaFixtures.h, replace the loop with RunEventsUntil and a lambda checking `requests > 0`, and drop the now-unused QElapsedTimer include and the QCoreApplication include. QCoreApplication is still used for applicationPid, so I need to confirm it still arrives through MediaFixtures.h or another header.

I could lean on the helper's default timeout, which is being raised to 30000 ms for loaded machines. Instead I pass 5000 explicitly to keep today's bound for this test, though it might later be worth letting it take the longer margin. The two guards also fold into one declaration. The assertions stay exactly the same: ActivateRunning is false before Claim, true afterwards, and after waiting `requests` is exactly 1, which still pins that a single forward produces a single signal.